Today a page can make the shell open URLs, files or folders on the desktop whenever its script likes, for example from a timer. A browser only opens a pop-up on a real click or key press, and the opener commands should follow the same rule. To allow that, every command a page sends must say whether a person's activation came just before it, and the router must carry that answer through to the command handler.

Right now parse_channel_message reads key, cmd and origin as strings and requires a boolean "top". If any of them is missing or has the wrong type it returns "Malformed command message". Otherwise it builds a ChannelMessage, and CommandRouter::route turns that into a CommandRequest. Nothing on that path tells a handler whether the user acted. I'm treating "activation" exactly like "top": a required boolean whose absence or wrong type makes the message malformed. I could default it to false when missing, but that would hide a page script that forgot to stamp it. To read both flags I'll add a small lambda that returns std::optional<bool>, which keeps the validation to one line. The value goes into ChannelMessage::user_activation, and route copies it into CommandRequest::user_activation.

The rest lives in other files. The struct fields default to false, and OpenerFacility wraps each of its commands so it rejects the call when the flag is false. The page-side script that stamps the flag probably needs a look too. Tests should pin down three things: a message with no "activation" member is refused as malformed, a non-boolean value such as 1 is refused the same way, and both false and true reach the handler unchanged.